The session-wide shared operations are spread across subsystem folders. Week loading lives under releases, selection saving lives under selection, and date formatting is declared inline in the gathering header, so the lower subsystems depend on the whole session. The session-level operations should all sit at the top of the core, and each subsystem should only take the state it actually uses.

Today this gathering header pulls in WeekLoaders from core/releases, SelectionOperations from core/selection, PullListBuilders from core/output and PrefsGlobals from core/prefs. It also declares Globals::FormatDate(Session&) itself. As a result, lower folders like selection include Session.h and reach into session.main, session.printWindow and session.titleOrder directly. I want the layering to go one way. The Globals functions that take a Session move up beside the header in core/app: PrefsGlobals, SelectionGlobals and WeekLoaders. The subsystems keep narrower functions such as WeekSnapshots::storeWeek, which take a Week, a MainWindowState, a PrintWindow and a TitleOrder. FormatDate moves into the week loaders' source, probably declared in their header, so this header becomes only includes plus a comment. The weekShown check moves onto MainWindowState.

Whatever includes the old paths has to be repointed. That probably covers the pull-list builders header this file no longer includes, which still needs a look. The loader tests should pin down what callers see. A full load saves selections and ticks favorites but not exclusions. An archive load uses the first-character price rule. An unknown archive row fails with its message.